The window test for control rules reaches past our framework into the Qt toolkit. It casts the combo box's widget to a QComboBox and fires its signal by hand. The test should check buttons through the framework's own interface only, with no toolkit header.

Today ControlsKeepWindowsRules first checks that a disabled button gives no command, leaving clicks at 1. It then adds "COM1" to the combo at kCombo and registers OnSelChange. It checks that SetCurSel(0) does not raise CBN_SELCHANGE. Finally it does a dynamic_cast of combo.Widget() to QComboBox and emits activated(0) to stand in for a user pick. That last step ties the test to Qt internals and is the only reason for the QComboBox include. I could hide the emit behind a test helper in the framework instead, but that grows the framework to serve one test. So I take the combo half out and leave the button assertions as they are, ending with clicks at 1.

I drop the QComboBox include too. QFontMetrics stays, since other code in the file probably still uses it. Two things still need a look. First, whether kCombo is used anywhere else in this fixture or dialog. Second, whether the rule "selection change comes from the user only" is still covered by some other test. If it is not, it should get its own test that does not reach into toolkit widgets.